Failures in the trace viewer's file handling pass without a word. When Save, Save As or Open cannot open, read or write their file, the list stays as it is and the user sees nothing. When the log file can no longer be written (a full disk, say), logging carries on as if it worked, and rows are lost. Opening a huge row file also lets the list grow without limit. Every such failure should show one visible row in the list, and a failed log write should stop logging. Loading a file should need no more memory than a full list.

Today SaveRows, SaveRowsAs and LoadRows only return false on a file error, and the header comment says outright that they show no message. WriteRowFile just forwards the result of traceview::WriteRowFile. LoadRows runs the whole file through one Batch, so every row is announced at the end, and the cap is never applied. On the log side, AppendTraceBlock and AppendOwnLine call logFile_.WriteRow for each row, and ToggleLog and CloseLog ignore what Close returns, so a write failure is never seen.

I am moving row reading into a helper, ReadRowsFrom. On failure, LoadRows adds one own row naming the file, and WriteRowFile does the same when a write fails. While reading, I trim down to the largest value the Buffersize dialog accepts, kLargestMaxLines (99999). I use that rather than maxLines_ because loaded rows stay out of the cap. I also reopen the Batch every kLoadBatchRows rows, so observers hear about rows in steps and memory stays bounded.

For logging, rows are queued with AddRow/AddSingleLineRow, and a private WriteLog flushes them once per block or own line. If that write fails, it closes the file, turns logging_ off and reports once. The report itself goes through AppendOwnLine. Because logging_ is already false by then, this cannot recurse. A failed Close in ToggleLog or CloseLog reports the same way. Tests should pin down three things. First, logging to /dev/full leaves "first" and "second" in the list followed by exactly one failure row, with logging off. Second, a later CloseLog says there is no log. Third, the rows of a block are already in the log file when observers get RowsAdded.